When a screenshot is requested, the viewer saves it a fixed short time after the start page reports ready. The engine sometimes puts the page on screen later than that, so the saved PNG can show an empty browser area. The capture should wait until the page is actually visible before saving. A page that never paints should still be captured after a bounded wait. The window test has the same fixed-delay weakness and should wait for visible content too, so its screenshot is trustworthy.

Right now OnStartPageReady emits m_readySignal and, if a screenshot path is set, arms a one-shot timer of 400 ms that calls TakeScreenshot. The ready signal only means the build has finished the page. The engine draws it into the window afterwards, on its own schedule. A fixed delay is a guess: too short on a loaded machine, wasted time on a fast one. Lengthening the constant would only move the race.

My plan is to poll instead. Every kPaintPollMs (50) I check whether the active view on screen holds more than one colour. I grab the view's area from its GdkWindow into a pixbuf after a gdk_display_sync, then compare every fourth pixel in each direction against the first. A uniform fill means nothing is painted yet. Once something shows, or once kPaintWaitMs (3000) has passed, I stop polling. I then wait a further four poll intervals so the rest of the page can finish before TakeScreenshot runs. The elapsed time lives in a shared_ptr because the polling lambda is copied into the timeout slot. The check returns false whenever it cannot sample: no main window, no GdkWindow, an unmapped view, an empty allocation, a pixbuf creation error, or fewer than three channels. The 3000 ms cap keeps a genuinely blank page from blocking forever. It also sits well below kScreenshotDeadlineMs.

The check has to be public and declared in the header, along with the two constants, so the window test can use it. In that test I replace the fixed Drain(300) with RunUntil on ViewShowsSomething, allowing up to 5000 ms, followed by a shorter drain. That pins down that the start page really appears on screen before SaveScreenshot writes the PNG.